A client may send several PTCH lines at once but hold back each delta until it has seen the replies to the one before. This works when the next PTCH is accepted: the first patch's "opening" and "transferred" replies arrive promptly. When the next PTCH is refused, for example because its digest is malformed, the first patch's replies are not reliably sent before the server starts waiting on the data connection for the held-back delta. The client and server then wait on each other. A refused PTCH should behave like an accepted one here: earlier patches are reported first, then the delta is drained, and the session stays usable.

Today, every refusal in `OnPtch` goes straight to `RefuseUpload`: bad syntax, a disallowed path, a read-only target, a basis that won't open, or a failed temporary file. The wait for earlier data work to settle lives inside `DrainUpload`, as its first step, before `SendHeldOutput` and before opening the data connection to discard the upload. The accepted path is different. It calls `AwaitDataSettling` itself, directly before `pPatch->Start()`, and that path already tells the earlier patch on time.

So on a refusal, the settling happens only once `RefuseUpload` has started its own work and reached the drain. That is later than on the accepted path, and probably after something in `RefuseUpload` that should already see the earlier patch's replies in the held output. A client that waits for those replies before sending the next delta can then stall. I want the settling on a refused PTCH to happen at the same point as on a taken one, before any refusal work begins.

I will wrap the refusals in `OnPtch` in a small local lambda, `refuse`. It calls `AwaitDataSettling()` and then `RefuseUpload(pszReply)`, and every refusal in that function goes through it. Each refusal then mirrors the accepted path, and the reason is documented once, next to the PTCH code, where the held-back delta matters. I could put the wait at the top of `RefuseUpload` instead. That would cover other commands that refuse uploads, and it would be a choice made for them without knowing whether they have anything behind them to settle. With the wait now in `OnPtch`, I take it out of `DrainUpload`, so a PTCH refusal does not settle twice and `DrainUpload` is left to draining. That drops the wait for every other caller of `DrainUpload` and `RefuseUpload`. I still need to check those callers, STOR-like refusals in particular, and confirm none of them relied on it.

The same-file "still behind" handling between the resolve and the read-only check stays as it is. The final `AwaitDataSettling()` before `Start()` also stays.

While in this file I also tidy a duplicate. `OnSign` and `OnDlta` each build the same inline reader: it returns -1 once `bStop` is set, otherwise it reads from `ahead`. I will pull that into an anonymous-namespace helper, `ReaderUntil(file, bStop)`, returning a `delta::CReader`. It captures both arguments by reference. That is fine because `ahead` and `bStop` outlive the `MakeSignature` or `MakeDelta` call that uses the reader within the same expression. Behaviour does not change: a stop still looks like a failed read.

The test should extend the existing case where a patch is told while the next delta is held back. It runs two scenarios with fresh files and a fresh client each time. One is the accepted second PTCH as before. The other is `PTCH nodigest b.bin`. In both, the first delta alone must bring the opening and transferred replies within the existing two-second bound, with a.bin patched. After the second delta is sent, the refused case must answer with exactly the 501 syntax error and leave b.bin at its old contents, which shows the delta was drained rather than applied. A trailing NOOP should still get its normal reply, proving the data and control streams stay aligned after the drain.